The printed or PDF programme record does not say which exact programme it shows. It also does not say whether that programme was ever sent to a device. Once a paper copy leaves the desk, nobody can match it to a file or to what is loaded on the transmitter. There is also no place for the people who drew the programme up and checked it to sign.

The record header should carry the programme's fingerprint. It should also show the last transfer of this particular programme, or say there is none. The record should end with lines for the compiler, the checker and the date.

Today PaintHeader builds its lines from the date and time, the device model and the counts of families, carriers and entries. Nothing in them identifies the programme's content. Walk paints the header, the line options, the overview and the tables, then finishes, so the page ends right after the last table. A reader holding two records of similar programmes has no short way to tell whether they are the same.

The overview picture now carries a fingerprint stamp from the shared fingerprint code, so the record should use that same code. I'll add a header line "程序指纹：" with the full grouped fingerprint of c.programme.options and c.programme.table. The picture shows only the first 16 hex characters, but the record has room for all of it. I'll add a second line "最近一次传输：" that shows c.lastTransfer, or "无记录" when it is empty. Choosing which transfer goes in that string is not this file's job. The content builder probably has to read the transfer log and keep only the entries whose fingerprint matches this programme, not simply the newest entry. RecordContent needs the lastTransfer field, and that still needs wiring and a check. Because the header height comes from lines.size(), the two new lines make room for themselves.

For signatures I'll write a PaintSignatures that asks w.Place for a block and splits the width into thirds for 编制, 复核 and 日期. Each third gets a label and a rule that starts where the label ends, so a hand signature has a line to sit on. The rule is drawn only when w.Painter() returns a painter, because a pass may run without one, probably the counting pass. Place also has to handle a page break if the tables end near the bottom.

The test should log a successful download of the current programme and then a failed transfer of a different one. It should then expect the PDF text to contain the full grouped fingerprint and the successful entry, which proves the record is not just showing the latest log line.